The geometric progression solver sometimes says a count n is not whole when the data clearly describe a whole number of terms. This happens when an intermediate value comes from a difference that nearly cancels, such as a sum close to its limit S. It also happens when the ratio comes out of an equation solved from such differences, or when the data are large. The rounding of the data is then magnified beyond the fixed tolerance. Valid problems should be solved with the right n and correct terms, while non-whole counts must still be refused.

Today `Exponent` decides whether r^m = q has a whole m with two tests. Either the logarithm quotient lies within 1e-6 of a whole number, or r raised to the nearest whole number gives q back within 1e-9 of |q|. That relative bound is fine for a plain quotient. But several cases feed it values that are the result of subtraction. In "014" q is (r − 1)·Sn/a1 + 1. In "134" a1 is an·r − Sn·(r − 1). In the S-based case q is 1 − Sn/S. In "345" r itself is (S − Sn)/(S − Sn + an). In "034" r is a root of a power sum whose coefficients include Sn − an. When the parts are much larger than the result, their rounding is magnified in q or r. The check then fails and `NoEntera` reports a non-whole count for data that are whole.

The tolerance should follow how much each input is magnified, not be loosened everywhere. A relative error in q moves the test by about as much as q's own magnification. A relative error in r is multiplied by |m| in r^m. So I give `Exponent` two factors, condQ and condR, both defaulting to 1 so the plain callers are untouched. The tolerance becomes 1e-9 plus 1e-14 times (condQ + |m|·condR), capped at 1e-4. The cap matters: a result that cancels to exactly zero gives a huge factor, and without a ceiling any q would pass. A blanket larger tolerance would wrongly accept non-whole counts in well-conditioned problems, which is what the per-call factors avoid. `Compta` just passes the factors through.

For a sum, the factor is the total size of the parts over the size of the result, returning 1e300 for a zero result. I use it directly in "014", "134" and the S case. In "345", r depends on two differences, so condR adds their factors. q = an/a1 goes through a1 = (1 − r)·S, which multiplies condR by the factor of 1 − r. In "034", r for k = 1 is a quotient of two differences, so condR is the product of their factors. For k ≠ 1, r is a root of the power sum, and its sensitivity is the size of the terms at x over x·P'(x). The power-sum module gains a function for exactly that. The equation vector is now built once so both the root finder and that function see the same terms.

In "134" one more thing has to change. Once n is known to be whole, the a1 that came from the cancelling difference is still inaccurate, and ak is computed from it. So I recompute a1 as an / r^(n − 1), which no longer depends on the cancellation.

Edge cases are what the extremes do. A zero denominator in `Cond` or a zero slope in the root condition hits the 1e-4 cap rather than producing infinities or NaN. The sign check for negative ratios and the 1 to 32767 range are unchanged. The quadratic root finder elsewhere is also being made to accept a slightly negative discriminant for double roots. That is probably the same rounding problem at the level of the ratio equation, but it is separate from this file.

Tests should pin down each case with data chosen to cancel: "014" with (r − 1)·Sn/a1 near −1, "134" with an·r nearly equal to Sn·(r − 1), "345" with Sn close to S, and "034" with Sn close to an. Each should give a whole n and consistent a1 and ak. Equally important, a genuinely non-whole count near an integer in well-conditioned data must still be reported as not whole.